The socket control's source mixes its own logic with system-specific code that checks whether a connection was dropped: Linux TCP state queries, Winsock peeks, and their headers and error numbers. That system code should live in its own unit, and the control's header comment should point to it.

Today the control's source includes linux/tcp.h, the socket headers and winsock2.h under Q_OS_LINUX and Q_OS_WIN. It defines droppedConnectionError, which on Linux reads tcp_info, looks for the closed state with a nonzero tcpi_bytes_acked, and then reads SO_ERROR. On Windows it peeks one byte and maps WSAECONNRESET, WSAECONNABORTED and WSAETIMEDOUT. The file also defines takeReceived and the systemConnectionReset and systemTimedOut constants. I am moving all of that into a separate system-facing unit and including its header instead. That keeps the control free of system headers and ifdefs, which is better than keeping the #ifdef blocks inline.

The header comment spells out the per-platform mechanics, and those details now belong to the new unit. So the comment should say only that the control asks the system, and name that header. The behaviour must not change. A clean close still must not count as a reset, and a connect that never got through must still be reported by Qt itself. On Linux, SO_ERROR still has to be read before the received bytes are drained. invalidPropertyValue goes from here too, so I still need to check where it is used. A test should check two things. A peer reset after the connection is made gives error 10054 with a single attempt. A clean peer close stays a clean close.